The L8 render-target path converts colour to luminance with Rec. 601-style weights, but the device uses Rec. 709 luma. Rendering into L8 should produce Rec. 709 luminance, so those surfaces read back the values the device gives. The colour-write test's expected L8 byte must match.

Today WritePixel stores L8 as (r*77 + g*150 + b*29 + 128) >> 8. That is a fixed-point approximation of the Rec. 601 weights, so green counts for less and red for more than under Rec. 709. For the test colour (FF, 80, 40) it gives 0x9F. I want the Rec. 709 weights 0.2125, 0.7154 and 0.0721. I'll keep them as integers over 10000, with +5000 so the division rounds to nearest. I could rescale to 256ths to keep the shift, but that makes the weights coarser. With 10000ths they sum exactly to 10000, so any grey input (v, v, v) maps back to v, white stays 255 and black stays 0. The largest sum, 255*10000 + 5000, easily fits in 32 bits.

The test in ColourWritesIntoEveryTargetFormat should pin the new value. By hand, 255*2125 + 128*7154 + 64*721 + 5000 is 1508731. Divided by 10000 that is 150, so the expected L8 byte becomes 0x96. I'll add a comment naming Rec. 709, so the value isn't mistaken for the old one. The other format rows keep their expectations.